The test file and the chain-statistics code have drifted from the project's formatter: hand-aligned case tables and long lines don't match what the formatter produces, so any formatting check, or just running the formatter, creates noise. The test helper that computes a normal-distribution primitive also uses M_PI. That is a POSIX extension, not standard C++, and some toolchains don't define it by default. I'd like the sources brought into line with the formatter, and the test to compile with the standard library alone, without changing what any test checks.

In the test helper uniformMinusNormalPpm there is a lambda, primitive, that evaluates xΦ(x) + φ(x). It writes φ by hand as exp(-x²/2) / sqrt(2·M_PI). The file includes cmath, cstring and random, and nothing else supplies the constant. M_PI only exists because many C libraries expose it as an extension. Some compilers hide it unless a macro is defined before cmath is included, and a strict standard mode can hide it too. That makes the test harder to build than the code it tests. I want the value to come from the standard library.

I could define a file-local constant, compute it as acos(-1), or set the enabling macro in the build. A hand-typed literal risks a typo in exactly the kind of figure these tests compare closely. acos(-1) is indirect and isn't guaranteed to be the correctly rounded value. A build macro only moves the portability problem into build configuration. std::numbers::pi from the numbers header is constexpr, typed double, and meant to be the double nearest π, which is presumably what M_PI expands to wherever it exists. So the PPM figure the helper feeds into its comparisons should not move. The numbers header requires C++20. I still need to confirm that the project's configured standard is at least that, and not assume it because the file already uses structured bindings, which only need C++17.

The rest of the work is formatting. Several tables in this file were aligned by hand into columns: the inverseNormal reference quantiles, the classDeviations cases, and the ppmText cases. The formatter packs these differently. The quantile pairs lose their extra padding. The class cases repack three to a row. The ppmText cases end up one per line. One expected-output entry for TextMethode1 runs past the line limit and has to wrap after its key. In the other sources, readStatistics' parameter list, the holds condition in computeStatistics, the guard in statisticsInUse, the early return in classDeviations and a TextSigma write in calculateChainStudy are all rewrapped the same way. None of these changes touch logic. I will run the formatter rather than hand-edit, so the result is exactly what a future check expects.

The main risk in reflowing data tables is silently dropping, duplicating or reordering an entry. After reformatting I want to count and compare the entries. The quantile table should still hold eight probability/quantile pairs, including the 1e-300 and 0.9999999999 extremes. The class table should still hold its eighteen cases, with the nullopt rejections such as "h77", "7h" and "x" intact. The ppmText table should still hold its eight rows, including the 2e-30 and 9.99999e-6 scientific-notation cases. Numeric literals must come through character for character. The inverseNormal comparison uses EXPECT_EQ to the last bit, so even a changed trailing digit in a literal would change what is being pinned.

Other files that use M_PI may need the same substitution. That is worth a search, but this file is the one I know about. Any formatter configuration changes would come along with the reflowed code, and I'll leave that configuration as the single authority instead of tuning tables by hand again.

No new test is needed. The existing suite is the check. ChainSampling, ChainClasses, ChainStatistics and PpmTexts should pass with their expectations unchanged, and the uniform-minus-normal comparison should give the same result with std::numbers::pi as it did with M_PI. Running the formatter over the touched files afterwards should produce no further changes. That shows the sources now match it, and keeps the next real change free of whitespace churn.